On the launcher page, pressing Next can bring up the training-level question. While that question waits for an answer, the user can press a main button or a server command can arrive and move to another page. Today the answer is still acted on afterwards, so a session may start behind the page now showing. Once the page has been left during the question, Next should start nothing and leave the newly shown page in front.

The Next handler on Frame1 probably asks QST#QUESTIONING_LEVEL in a modal loop. That loop keeps dispatching events, so a click on one of Form()->ZORVButtons or a server command can run while the question is still open and switch to another page, such as Frame4. When the question returns, the handler probably reads the answer as if nothing had changed: it starts the lesson session and shows Frame1_1, which pulls the user back from the page they chose. The fix is to check, after the question returns, whether the launcher is still the page on show, and to abandon the start if it is not. I prefer that to disabling the main buttons while the question is open, because that would not stop server commands. It is also less invasive than cancelling the question on every page change. Any other modal step on this path probably needs the same check, and that still needs a look.

The test should run this scenario with a meddler that fires on the first "modal" event and clicks ZORVButtons[3] while a positive answer is scripted. It should pin down several things: the meddler fires exactly once, the level question is shown exactly once, and no session call is recorded. Afterwards Frame1 and Frame1_1 must both be hidden and Frame4 visible. The test file needs the Frame4 header for that last check.